For Tweedie models, the shape search overstates the criterion's curvature in the power. With a response in large units it crawls into its iteration limit. The shape gradient taken at fixed coefficients also leaves out the ½·log|H| part, which depends on the power through the working weights. Both need fixing so the power search converges.

Today HasAnalyticShapeGradient only asks a family for analytic_shape_gradient. Where a family is analytic, criterion_with_hessian builds the shape columns from frozen-coefficient gradients at ±1e-5 and builds column 0 from refitted gradients at ±1e-4. The frozen columns hold β̂ fixed, so they miss how β̂ moves with the power and overstate the curvature. The frozen gradient also drops ½·∂log|H|/∂s. The optimality of β̂ does not cancel that term, because W = w·μ̃^(2−p) moves with p.

I'm widening the concept to also require half_log_det_shape_gradient(mu, w, leverages). Tweedie computes it from the leverages xᵢᵀH⁻¹xᵢ and returns zero for φ. eval_grad_frozen_beta then takes the leverages and adds this term. This is probably why the Cholesky inverse header gets included. Every Hessian column now comes from refitted gradients. That costs more refits, but patching the frozen columns would still miss the β̂ response. Any other family that claims the concept must now supply the new method, which still needs a check. A test should compare the frozen gradient's power component against finite differences of the criterion at fixed β̂. It should also show that the search converges on a response in large units.